`zlb info` describes every sound as "a file beside the archive, not stored in it". That is wrong when the sound's path leaves the project folder, for example "../song.mp3", "music/../../song.mp3" or an absolute path. A copied show would then lack its sound. The info output should say so, and it should decide by the same rule the editor uses when it takes a sound into the project folder.

Today WriteShowWide prints the sound line with one fixed suffix saying the file lies beside the archive. It never looks at the path. The editor has its own test in ImportIntoProjectFolder: it checks that the file starts with the folder plus a separator. That catches "/showx/a" but not "/show/../a", so the two tools can disagree. I want one predicate, IsInProjectFolder in path_rules, for both tools. The editor then checks the part of the path after the folder prefix, and zlb checks show.soundFile directly.

The predicate has to treat backslashes as separators and reject an empty name, "..", any path that climbs above its start, absolute paths, paths rooted at a backslash and drive-letter paths. It must accept names that only begin with dots, like "..song.mp3" or "..x". Path-rules unit tests pin all of these down. The zlb test builds archives whose sound is "music/song.mp3", "../song.mp3", "music/../../song.mp3" and "/home/ana/song.mp3". For each it checks which of the two wordings `info` prints.